Under gravity, a sphere that comes to rest on the floor makes the event-driven step misbehave. Its next floor bounce always falls at the present moment, so it can bounce without end within one tick. The step should never stall on it, and it should not gain or lose energy. A sliding sphere should keep sliding, and one truly at rest should get only the least energy needed.

When a sphere meets a wall, meetWall reflects the normal velocity, tells the listener and then calls afterCourseChange to schedule the next event. With a field on, a sphere lying on the floor has vertical speed zero or nearly so. Its next floor hit, 2 v / g later, is then at the same instant, and the event loop can spin. The per-particle cap kMaxEventsPerParticle only stops this after thousands of events, and past it the rest of the step is flown straight. My fix is to set a floor on the bounce rate: on a low-wall hit on axis 1 with m_g nonzero, the sphere leaves the floor at no less than g·dt/(2·kFloorBouncesPerTick), with the cap at 256 bounces a tick. That keeps bounces at most that many per tick.

Just raising vy would add energy, so I take the difference, least² minus vy², out of vx and vz by scaling them down. I apply the raise to both m_vy and m_b.vy. If the motion across the floor is too small to pay for it, which includes a sphere truly at rest, the sphere still leaves at the least speed. That small gain is the least I can add. The test covers both cases over 100 ticks of dt 0.1. It checks the floor-bounce count against the cap, that y stays non-negative, that a sliding sphere keeps its energy to 1e-6 and nearly its full travel, and that a resting sphere ends with energy about least².